The end-to-end test helper header exposes more than its tests need: a message-box snapshot type and several list-view helpers that only the helper source uses. Shrink the shared interface so it offers just what the test files call, keeping behaviour unchanged.

The header declares a Box struct, which holds a window, its caption and its text, along with ReadBox, RowHighlights, CellText and ClickRow. WaitFor keeps a Box for any other message box it sees and fills it through ReadBox each time a new one appears. Shown formats the caption and text from that stored copy. I can keep the box as a plain HWND instead and read its title and its 0xFFFF static text only when a message is printed. A small BoxText helper beside Shown covers that. The "other != window" comparison and the check that a box has stayed more than 3000 ms both work unchanged on the handle.

The three list-view helpers move into the source file next to AskWithData, probably into its anonymous namespace. Before that I still need to confirm that no test file calls them or Box directly. The test files also duplicate kQuit and the PageCase setup, which suggests that shared pieces are moving elsewhere, and that needs a look too. Every existing test should still build, and the expected-box failure messages should read as before.